The peer tests each carry their own copy of the setup for real third-party servers: trojan with its nginx fallback, tinyproxy, and `ssh -D`. New tests, such as a full-road diagnostic check, need the same servers. We want one shared way to start each of these, so that tests stop duplicating it and all start the same server the same way.

Right now TrojanPeer::trojanServer does everything itself. It finds the trojan binary, starts nginx as the fallback, writes cert.pem and key.pem from cert_, builds trojan.json with the port, fallback port and password, and launches it via startTcp. The tinyproxy config and the `ssh -D` sequence are also duplicated, in the HTTP forward, HTTP CONNECT and SOCKS test files, and the two tinyproxy copies already differ in LogLevel. PeerTest already owns startNginx and startSshd, so moving these starters into PeerTest fits. The trojan one should take the cert as a parameter, because the certificate belongs to each fixture and not to the base. That means the shared header needs the tls_certs include.

In this file trojanServer shrinks to a call to startTrojan(password, cert_). I keep the wrapper so existing callers stay the same. The behaviour should not change: it still returns nullopt when trojan or nginx cannot start, and it writes the same files and config. For ssh, I make copy_file overwrite authorized_keys so a second call does not throw. The existing trojan tests passing unchanged is the check.